When the Flash player cannot start (its page does not come up in time or fails to load), or its web process keeps ending, the program is never told directly. It only finds out if it later calls SetMovie or SetVariable, which then throw an error with a single generic message. A page that finishes loading after the timeout may also still be used. The program should be told once, promptly, with a sentence for the user that says which of the two happened. After that the player should stay empty and quietly ignore further calls.

Today, GiveUp takes one string and uses it both as the log detail and for the "gone" report. It marks the player gone, and SetMovie and SetVariable then throw kelo::Error carrying kGoneMessage. The web-process-terminated path does not go through GiveUp at all. When crashes_ exceeds kMaxRestarts within kCrashWindowUs, it sets gone_ and calls Report itself. So there are two ways of giving up, and neither tells the program. The program only learns of the failure through a throw at its next call, which may never come, and by then the window sits empty with no explanation.

I want GiveUp to be the only way out. It takes a reason for the log, a problem sentence in the program's language, and process_alive. The timeout and the load-failure paths pass kNotStartedProblem, and they also end the web process that is still running. The termination path passes kKeepsEndingProblem with process_alive false, since that process is already gone. The gone event goes through a source stored in gone_source_ and is raised from the message loop, not inline. GiveUp runs inside WebKit signal handlers and a timeout, and the program's handler will probably tear down the window and player. Doing that in the middle of a callback is risky. For the same reason, Destroy must remove gone_source_, like the restart and start sources. gone_ guards against raising the event twice.

Beyond this header, the TShockwaveFlash contract changes: it gains the gone handler, and SetVariable is documented as dropping values after gone rather than throwing. The ready path probably needs to check gone_ so that a page arriving late is ignored, and I still need to look at that. Tests should cover a test player raising gone: the window shows the sentence to the user once, and later variable sets are dropped without an error.